In the M02 extended records, the fields at offsets +32 and +76 are named WorkHours and WorkCounter. That is only true for hourly records. In daily records the two swap roles: +32 is the counter reading and +76 is the day's operating time. The wrong names mislead readers and writers of daily data. The fields should carry names that fit both stores, and each meaning should be reachable without guessing.

Today ModifM02ExtRecord and NormalM02ExtRecord name offset 32 WorkHours, and ModifM02ExtRecord names offset 76 WorkCounter. Code that builds daily records already works against those names. The test writer sets rec.WorkHours to the counter, with a comment to say so, and sets rec.WorkCounter to dayWork. The Rec builder's comment also admits the swap. So the names lie half the time. I'm renaming the storage to its position, Time32 and Time76. I'm also adding HourWork and DayCounter accessors over Time32, plus matching ones on the modified record, so that call sites state which meaning they intend. I prefer this to a union or separate structs because the byte layout and Fields() serialisation stay exactly the same.

Every reference has to follow: Fields() for both records, the byte decoder (DecodeRest), the text getters in QX61ModifM02, the sample generators, and the test comparison lambdas. The comparison name lists ("work", "worktotal") keep the same column order. Tests should still show that hourly and daily reads produce identical values at +32 and +76. Renaming must not move any offset.